When extracting a disc's thumbnails, two thumbnails whose names reduce to the same file name overwrite each other, so pictures are silently lost. And if one target name is blocked, for example by a folder, extraction stops there. Every thumbnail should get a file of its own, and a blocked name should be reported by path while the remaining thumbnails are still written.

Today Extract loops over the disc's thumbnails and calls WriteThumbnail for each one, printing the path as it goes. The first CatalogError escapes the loop and becomes a kExitBadCatalog failure, so anything after it is never written. Nothing tracks names already produced within the run. In the hostile-catalogue test that probably means two entries collapse to the same name and the later replaces the earlier. I want the folder writer to take the whole list through WriteThumbnails and return which paths were written and which were not, each with a reason. Extract then prints the written paths and turns each failure into its own "qrvtool: Cannot create file …" line. That beats catching per thumbnail in Extract, because numbering duplicates needs the whole run's state in one place.

The tests should pin down a few things. A blocked name such as "лес.jpg.jpg" appears on stderr as "Cannot create file \"…\". Is a directory". The later "b.jpg.jpg" is still written and printed to stdout, and the exit code stays kExitBadCatalog. The hostile catalogue's expected listing gains "deep/out/.. (2).jpg" beside the existing names, and nothing lands outside the folder. The existing check that a missing output folder fails should stay as it is.